The history module and the undelete code each have their own copy of the nine history columns they select from HISTORY and of the code that turns a result row into a HistoryLine. If either copy changes and the other does not, listing history and finding deleted rows to restore will quietly disagree. The display helpers shownAction and shownWho also sit in the undelete code, though they describe any history line. I want one shared definition of how a history line is selected and read, with the display helpers beside it, and no change in what users see.

Right now this file has headColumns and headOf in its anonymous namespace. headColumns returns the nine h.-prefixed columns from changeno to action. headOf fills a HistoryLine from query positions 0 to 8. readHistory builds its SELECT from that list, adds v.columnname, v.oldvalue and v.newvalue, and reads those at positions 9, 10 and 11. The undelete code has lineColumns and lineOf, which are the same thing under other names. readDeletedOf and readLastDelete use them. Both copies are private to their files, so nothing keeps them in step.

The fix is to have one definition that both files use. This file owns HISTORY, so the pair belongs here, outside the anonymous namespace, with declarations in the history header. I'll name them historyLineColumns and historyLineOf so the names say what they produce. The header then needs to include QSqlQuery, because historyLineOf takes a const QSqlQuery reference. I also thought about letting the undelete code go through readHistory with a filter. That doesn't fit. Its queries filter on action = 'delete', use a correlated max(changeno) subquery, and test whether the key is free in the live table. What both sides really share is the column list and the reading of a row, not a whole query, so that is what I share.

The shared list carries a hidden contract. Every caller must alias HISTORY as h, and the nine columns must come first and stay in order. readHistory counts its value columns from position 9, and historyLineOf reads strictly by position. readDeletedOf uses d for its subquery and r for the live table, so h stays free there. The doc comment in the header should state the h alias, so the next reader writes a matching query.

shownAction and shownWho move here from the undelete file. They take a raw action or a HistoryLine and know nothing about restoring. The move keeps their behaviour exactly. shownAction maps insert, update and delete to 新增, 修改 and 刪除 and passes anything else through unchanged. shownWho uses (不明) when the user is empty, adds @host when there is a host, and wraps the result as role(…) when a login role is set. Their declarations probably already sit in a header the callers include. I still need to check that those declarations end up in the history header, or that it is included wherever they are used, so nothing breaks at link time.

Besides this file, the undelete file drops its private copies. It then calls historyLineColumns and historyLineOf and includes the history header if it doesn't already. Any other place that copied this column list should be checked too, since one could be hiding in the admin tool.

Nothing here should change what is stored or shown, so the existing tests are the main guard. The history listing test checks that readHistory still lines up its value columns. The undelete tests check that the deleted lines found through readDeletedOf and readLastDelete still carry the right change, key and action. A useful extra check is that a line read through the undelete path matches the head of the same change read through readHistory. That would catch any later drift in what the shared list reads.